When an alternate message has been posted and the database then refuses to record when it went out, for example because the disk is full or the file is locked, the messages table stays stuck. After that, every later alternate message in every category fails, even once the database accepts writes again. The message did go out, so one failed bookkeeping write should not take alternate messages offline for the rest of the session. What is wanted: the failed stamp is noted in the application log, later plays keep posting messages, and the date is stamped again once writes succeed.

In TMainController::PostAlternateMessage, once the message has been posted and the MainMsg handle has been checked again, the code calls Edit on the messages dataset, sets LastDate from m_clock(), then calls Post and Refresh. If Post throws, probably as a TffError from the database layer, nothing catches it at this point. The dataset is left in edit state, so the next Edit on it, for any category, probably fails as well. That is why one refused write spreads to every later play.

I plan to wrap the Edit, SetAsDateTime, Post and Refresh sequence in a try block and catch TffError. In the catch I call Cancel so the dataset leaves edit state, then write an app log entry under "PlayStart" that includes the error text. I don't want to write a failed as-run entry or change the outcome here. The message really was posted, so the as-run entry should still say "Posted alternate message", and the log is the right place to record the bookkeeping fault. I also keep the catch narrow to TffError rather than catching everything, so unrelated faults still surface. One open question is whether Cancel itself can throw when the connection is broken; that still needs a look at the dataset code.

The test is in the NowPlaying suite. To simulate a full disk it opens a second sqlite connection to the database file and adds a BEFORE UPDATE trigger on MESSAGES that raises "database or disk is full". With the trigger in place, it plays two promo carts. The second play is what exposes the stuck-edit failure. LastDate must still be NeverPosted after both. It then drops the trigger and plays a third cart, and LastDate must now equal the clock. All three plays must appear in the as-run log as OK alternate-message posts for message A. This test file needs the sqlite3 header for that second connection.